When the scanned-liveries XML file is present but damaged, the program cannot use it. This happens when it is not valid XML, or when it parses but has no <liveries> section under <root>, for example after a scan was cut short or a disk fault. The start-up should treat such a file like a missing one and scan the liveries again. The damaged file should be kept as a copy rather than thrown away, and the log should say what was wrong with it.

Today lf_readScannedLiveries just calls readScannedLiveriesFrom on g_liveriesScannedXmlPath, which reads what it can and logs the count. The start-up probably rescans only when the file is missing, so a damaged file sits there and is never replaced. I want a separate check that the start-up can call before reading. It should return true only when it has moved the file out of the way. I'll keep the logic in detail::setAsideDamagedScannedLiveries taking a path so it can be tested on a temporary file, and expose a thin gf_setAsideDamagedScannedLiveries wrapper. The caller still needs wiring and probably needs a look.

The check does nothing if the path is not a regular file, or if the file loads with pugi and has root/liveries. Otherwise it builds a reason: the parse description plus the byte offset, or the missing section. I don't delete the user's file unless a copy exists. gf_save1GenerationOf must succeed first, and if it fails I log a warning and leave the file in place. Removal uses an error_code, and a failure is logged with ec.message() and returns false. On success the warning names the path via gf_pathToUtf8, which needs text_convert.h, and says it was saved as *.0.xml. Tests should cover these cases: a missing file, a good file, a malformed file, a file with no section, and the copy failing.